The classic pass loop runs its seven binarisation passes in one go. A caller that wants to run the early passes, stop to do other work such as the thorough search, and then carry on with the remaining passes has to start again from pass 0. That rebuilds the contrast map, loses the record of earlier passes and repeats work that was already done. Make it possible to resume the pass loop where it stopped. A run split into steps should report exactly the same readings as one uninterrupted run, and buffers should not be held longer than needed.

Today `run_passes` does everything in one call. It checks the pixels and the size against `max_side` and records the image size. It resets `contrast_map` and allocates `work_bitmap`. It builds a `PassReplay` and loops passes 0 to 6 while the result stays `done`, breaking after the first pass for a depth of 1. At the end it frees the pass buffers and flushes the trace. The loop keeps real state between passes: the replay record that lets a pass equal to an earlier one be reported from that record, the contrast map built by the first local pass, and the running result. A caller that stops after some pass and calls again loses all of that.

I want the planner to order classic readings, the thorough search and the search for more symbols, and it needs to pause and resume. I considered giving `run_passes` a first and last pass. That does not work, because a fresh call resets the contrast map and starts an empty replay, so later passes could report differently than in one run. So I will put the loop's state into an object, `PassLoop`. It holds the state, pixels, size, depth, whether repeats apply, the replay, the next pass and a sticky result. Its `run_through(last_pass, on_reading)` runs the passes after those already run, up to `last_pass`. `run_passes` becomes a thin wrapper that runs the loop through `pass_count - 1`, so its callers see no change. The `repeats` decision is made once, in the constructor, with the same conditions as before.

Several steps need care. Argument checking, setting the image size and resetting the contrast map belong only to the first step, when `next_pass_` is 0. A later call after the loop has finished, or after a stop, should just return the stored result. The bilevel break turns into jumping `next_pass_` straight to `pass_count`. That makes `more()` false after the single pass, whatever split the caller asks for. The loop condition checks `last_pass`, `pass_count` and the result together. Freeing the pass buffers and flushing the trace move to the point where no passes remain.

Memory between steps matters because the caller may do heavy work while the loop waits. A global pass writes every pixel of the bitmap. So if the next pass is 2 or lower, I can drop `work_bitmap` while waiting, and allocate it again at the start of the next step when it is empty. A local pass on a small image may rely on the bitmap left by the pass before it, so from pass 3 onward the bitmap stays. The allocation check therefore becomes: allocate on the first step, or whenever the bitmap is gone.

Elsewhere, the classic readings entry that took a `last_pass` probably becomes a stepping class built on this loop. `ScoredCandidate` is renamed `ClassicCandidate`, and the result type is renamed in the search helpers. Those places still need a look so they compile against the new names.

The test should run every split point of the seven passes, with repeats both on and off. It should use a clean symbol, a damaged one, blank noise, a tiny one-pixel-module symbol (the small-image case that keeps the bitmap) and a bilevel picture. For each, it checks that the stepped readings match one run field by field. It checks that `more()` is true after the first step only at depth 8, that it is false at the end, and that `work_bitmap` is released when the loop finishes.